Several source lines in the S3 stub resolver's `fetch` run past the project's column limit. Other files have the same problem, and some lines were wrapped that now fit on one line. The code should be formatted to the project's style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `S3StubResolver::fetch` the URI validation is written as single-line `if` statements with the `return resolve_failure(...)` on the same line. The two with longer messages, "s3 URI must be s3://bucket/key" and "s3 bucket and key must not be empty", run well over the width the rest of the code uses. The `ExternalAsset` aggregate initialiser with three `std::nullopt` members is also too long. The fix is purely layout. I put the early returns on their own line and wrap the initialiser after the fourth argument so the continuation lines up under the opening brace. That is what the formatter produces at the configured width. I don't restructure the logic or introduce named variables, since formatting should leave semantics alone.

The same pass applies to the other files: the tests, the resolver registry, the summarizer, the `ContentResolver` interface, and `parse_yaml`, whose declaration now fits on one line and gets joined. No test needs changing for behaviour. The existing tests, including those comparing error messages and `to_markdown` output exactly, should still pass unchanged. A formatter check in CI is probably the right guard against this recurring.